The helper that starts a data module for the load and timing tools makes every caller pass a string for the failure reason, then print or report it themselves. Several tools repeat that boilerplate. Some also repeat the same half-dozen steps to save a new material line on the current quote. I want startup failures reported to standard error by the helper, and the line-saving steps written once and shared.

Today startDataModule takes a QString pointer and sets startupFailure to a lambda that stores the message there. Once the module connects, it clears the callback. Each caller declares a QString, checks for nullptr, and prints the text with fprintf or passes it to qFatal. I want the helper to own the reporting: its startupFailure callback writes the text and a newline to stderr, so callers only test for nullptr. The callback then no longer captures a caller's variable, so there is no dangling-pointer reason to clear it after a successful start. A failure raised later by the same module will also reach stderr. I think that is acceptable, and probably useful, for these tools. The caller that used qFatal loses the reason from its fatal message. That is fine because the reason has already gone to stderr just before. I need cstdio in the header.

The insert sequence is the same in all three tools. It edits tblQuotes, inserts into tblQuotesMaterial, copies Material_ID from the current tblMaterial row, calls FillQuoteMaterialLine, sets Quantity and posts. That belongs in a shared helper taking the quantity. The load worker mixes edits and inserts, so its edit branch has to keep its own tblQuotes edit, Quantity set and post. Only the insert path uses the helper. Its stored counter must still be bumped only when a line is inserted. Timings and statement counts should stay the same, since the calls are unchanged.